The eleven voice settings of a lane (level, pan, the two frequencies, ratio, wave, feedback, the two releases, speed, algorithm) are spelled out separately in several places: the host parameter layout, the voice clipboard's list, the stored step-value names and the voice's raw-value order. Each copy carries its own suffixes, ranges and ordering, and they can drift apart without anyone noticing. I want one description of the voice settings that all of these follow. Parameter identifiers, host parameter indices, ranges, defaults and saved state must stay exactly as they are today.

Right now the layout builder keeps its own private enum of parameter kinds and a sixteen-row table for one lane. Each row has an isTrack flag, an identifier suffix, a display-name suffix, a kind and min, max and default. Rows 0 and 1 are the toggle and solo switches, the next eleven are the voice settings, and the last three are the track mask, length and speed. createParams walks that table for each lane. It picks the "VOICE" or "ACTIVE TRACK " identifier from the flag and builds a "Voice n" or "Track n" display name. A static_assert ties the row count to paramsPerLane.

The eleven voice rows are the problem. The same list is retyped in the clipboard code as a string array, in ParameterSet::parameterStrs and in the index order of each voice's paramValues, and the copies do not even agree on order. Index order puts SPEED right after RATIO. Host and clipboard order put it after RELEASE2. So the voice settings should become one shared table, with per-setting data for the parameter, the stored name and the clipboard name. The parameter kinds and the row struct have to live beside that table, so the layout loses its private enum and struct and includes the shared header.

I will not keep one sixteen-row table that points into the shared one. The switches and track rows are not voice settings and have no clipboard or stored names, so mixing them back in only keeps the isTrack flag alive. I will split the lane into three runs instead: a two-row switch table, the voice settings themselves, and a three-row track table. Each run knows its own prefix, which removes the flag. The static_assert becomes the sum of the three sizes against paramsPerLane.

Host indices are the real edge case. Index r of lane n is 16 (n - 1) + r, and automation depends on it. If I iterated the shared table in index order, SPEED would move ahead of WAVE and WAVE through RELEASE2 would shift. The table's array order therefore has to be clipboard order, which is exactly the old host order. Index order should be reached through a lookup such as voiceSettingAt. The mask row keeps an empty name suffix, so its display name stays "Track n". The frequency and release kinds must keep their skews: euler for frequency and 1.7 for release. I still need to check that every min, max and default copied into the shared table matches the old rows, for example release bottoms of 0.0002 and frequency 20 to 3001.

Around this, the clipboard and store code drops its local suffix array and reads the shared table. ParameterIds moves into the tavro namespace, so I alias it inside createParams. The exponential-range header gets its new name. Test helpers that duplicated id builders and the no-tuning library should move into shared support code and stop keeping copies.

For tests, the existing layout test that reads parameters by index should still pass unchanged, because that is what pins host order, ranges and defaults. I will add a shared-table test that lists today's suffixes in index order and in clipboard order. It should check that each stored name equals parameterStrs, and that each voice's paramValues[i] is the same atomic as the raw value of "VOICE" + lane + suffix for every lane. Any later edit to the table then fails there first.